The code that turns a four-word run of a record or register into one 128-bit number, and back, is copied into several engine source files. I want a single shared definition, so the copies cannot drift apart and word order stays the same everywhere.

Right now this file defines its own Load and Store in its anonymous namespace. Load packs kWideWords words into an unsigned 128-bit value, most significant word first and 32 bits per word. Store writes the value back from the last word forward. Other engine files carry identical copies, and one of them has only Load. I'm moving both into the wide namespace in engine/wide.h as inline functions, so every file that includes the header shares one definition.

In this file I include that header and bring the two names in with using-declarations. That way the existing callers, such as SubtractOnce, stay as they are, and I don't have to qualify every call. The local U128 alias can stay, because it names the same type as wide::U128. I still need to check that wide.h makes Word and kWideWords visible on its own. A test should round-trip a run through Store and Load and confirm the most-significant-first order. It should also confirm that the subtraction results don't change.